The "timestamps on but no generator" handling lives only inside GppTraceModule as a private helper. Other trace sources that enable a timestamp generator should get the same behaviour: enable it if present, otherwise log one ERROR line naming the source and skip the step.

Right now GppTraceModule::writeEnableRegisters calls its private enableTimestampGenerator when m_Timestamps is set. That helper enables m_TimestampGenerator if it is non-null. If it is null, it logs an ERROR through the module's logger saying timestamps are on but the source has no generator, and it continues. The logic depends only on the generator pointer, the access handle, a logger and a name, so nothing ties it to GppTraceModule. Copying it into every trace source would let the message text and the null handling drift apart. I'll move it onto TimestampUtils as a static taking those four things. I prefer that to a free function or a base-class method because it sits next to enable(), and trace sources probably do not share a common base.

The header only needs a forward declaration of Log. GppTraceModule drops its declaration and definition and passes logger and getName(). A test should cover both paths. With a null generator, exactly one logERROR line appears containing the source name, and nothing throws. With a generator present, enable() is reached and nothing is logged.